The test AnAnswerBiggerThanTheSocketTakesArrivesWholeOnAKeptConnection is flaky in slow builds. It checks each large answer right after reading it, before it sends the next request. That checking can take long enough for the server to close the idle kept connection, and the second request then fails. The test should pass reliably regardless of build speed.

Right now the loop runs twice, and each pass does everything in order: it sends the request, sleeps 200ms so the server is left holding part of the answer, reads the answer, and then parses and checks it in the same pass. The answer is roughly 8 MiB. Checking it means substr, find and matchers over the whole string, which can be slow in a sanitizer or debug build. While that runs, the connection sits idle. If the checking outlasts the server's idle limit, the server closes the connection and the second send or read fails. That failure comes from the test's own pacing, not from the server.

I'll split the loop in two. The first loop only sends, sleeps and pushes each raw answer into a std::vector<std::string>. A second loop then runs the same assertions on each stored answer by const reference, with SCOPED_TRACE moved into it. I considered raising the idle limit, but that changes the server to suit a test. The checks themselves stay the same: status line, the keep-alive header and a whole body.